The tests for a missing GOST engine are weak. They can only fake the absence with the test build's hiding switch, because all their GOST material is made through the engine in the same process. So nothing shows how the plugin behaves on a machine whose OpenSSL really has no gost engine. Separately, the raw GOST signature from export 42 is checked only against the plugin itself, never against the standard. I want the missing-engine checks to run in a real engine-less setup too, and I want the raw signature's byte layout confirmed by an independent GOST R 34.10-2012 verification.

Right now one test, GostOperations_EngineMissing_AnswerCode8AndCertificateExportsWork, covers everything about a missing engine. It builds a signer with NewGostSigner and imports it. It makes a CMS signature (export 61) and a raw one (export 42). Only then does it set DRAVIK_PLUGIN_NO_GOST and check that import 13, exports 61, 42, 63 and 64, and key generation (export 11) answer "8", while exports 50, 14 and 45 keep working. Everything it needs comes from the engine inside this same process. That is why it can never run where OpenSSL has no engine at all, and that real absence is the case I care about.

I'll split this in two. The part that needs a live key stays in the engine-backed fixture: a session that imported its key while the engine was present must answer code 8 for 61 and 42 once the engine is hidden. The rest moves to a new fixture, PluginGostMissingTest, which gets its GOST material from outside the process. A shell script runs the openssl command with -engine gost. It makes a CA, a leaf with serial 77 and CN "absent", a detached CMS signature of "content", and a raw dgst signature. I run it with env -u OPENSSL_ENGINES so the child finds its engine in the default place, even when this test process has been pointed at an empty engine folder. If the script fails, the test skips instead of failing. With that, the same test can run twice: once hidden by the test build, and once in a run of its own where the engine folder is empty.

When GostEngineInstalled() is true, I first check that the plugin accepts what the command made. Import of the CA, export 63 and export 64 should all answer "0". Only then do I hide the engine, so the "8" answers that follow mean something. After that come import 13, exports 63 and 64, and key generation for both GOST 2012 digest OIDs into a container named "new", which must not appear on disk. The certificate exports still have to work. The subject can no longer carry a custom CN profile, so for export 14 I check for "SN=4D\r\n", which is serial 77 in hex. Export 45 uses the pre-made container "absent", where I write the key and certificate. The comment should say code 6 is never an acceptable answer either.

For export 42, I don't want to confirm the byte order with the plugin's own verifier, because that could share the same mistake. Instead I'll write a small GOST R 34.10-2012 verifier with plain OpenSSL BN and EC calls. It builds the CryptoPro A curve from its constants and reads the public key from the certificate's subject key bits. That key has to be 66 bytes starting with 04 40, with X and Y each little-endian. The signature splits into s then r, big-endian, 32 bytes each. The digest is read as a little-endian number reduced mod q, and zero becomes one. The verifier then computes z1 = s·v and z2 = −r·v mod q, forms z1·G + z2·Q, and compares its x mod q with r.

A few edge cases need care. If the key or signature has the wrong length, the verifier returns false rather than reading out of bounds. BN_sub gives q − z2, which is fine as a scalar even though it is not reduced when z2 is zero. The new includes are the BN and EC headers, plus cstdlib for std::system.

The tests should pin down these behaviours. A raw 256-bit signature verifies over the content's digest and fails over a different digest. Every GOST operation answers code 8 when the engine is truly absent, not only when it is hidden. The certificate exports keep working in that state.